Strong block-file firmwares and patches keep the whole file as read next to the flash image, so a large block file is held in memory about twice while open. They should keep only what the image cannot rebuild, such as record headers and whatever the writer leaves as read. Saving and the read-back check must produce the same file as today.

Today TFirmware holds FileData, the file as read. The Strong loaders keep it, and the writers copy it before putting rebuilt blocks back. The in-place record/image shuffling only worked when records came in image order, so the full copy was the general fallback. ReadBackDifferenceOf moves check.FileData into `out`, which callers get back empty or unchanged. I will replace FileData with a StrongFileLayout from strong_blocks.h that records what of the file the image does not hold. A general layout covers any record order and short last records, where the image-order helpers cover only one case.

The check now hands back its Image, so the comment has to say that `out` holds a reusable buffer with no particular contents. Callers that expected empty or identical bytes probably need a look. ApplyModelSettings resets Blocks. Tests should pin three things: Blocks.size() equals the file size, the kept part is at most kBlockSize, and a refused patch save leaves Blocks equal to a fresh open.